The terminal tests only exercise the Linux build: a shell with job control, Ctrl+Z and Ctrl+C. The Windows build's console behaviour is never tested. Nothing checks how its keys reach ReadConsoleW, whether it hands back the console input mode a parent set, or what Ctrl+C does through the console control handler.

When VERSION_UPDATER_WINDOWS_PROGRAM names the Windows program, the tests should run it under Wine in a real console and cover five things:
- the prompt and Enter;
- a non-ASCII version recorded in the catalogue;
- the message when the catalogue cannot be written;
- Ctrl+C at the prompt;
- Ctrl+C while another program holds the catalogue, which must leave the catalogue untouched and no temporary file behind.

The test file drives the Linux program through a pty: the `terminal` struct types into a shell and checks what shows, and `ThePauseInAShellWithJobControl` covers the pause, type-ahead, Ctrl+Z and Ctrl+C. None of this applies to the Windows build. When the build under test is the Windows one, which I'll signal with `VERSION_UPDATER_WINDOWS_PROGRAM`, that test should `GTEST_SKIP()`. A new test should then do the reverse and skip unless the variable is set.

To get a real console for Wine, I want a terminal that I can script from outside. tmux fits well. `new-session -d` with a fixed size gives Wine a terminal to render into. `send-keys` delivers named keys such as Enter and C-c as well as plain text, so Ctrl+C arrives as a keystroke and not as a signal I send myself. `capture-pane -p -J -S -` reads the whole history with wrapped lines joined.

I'll give the tmux server its own socket name based on `getpid()` and strip `TMUX` from the environment, so a developer's own tmux is never touched. The destructor kills that server. Each command runs in a fresh, numbered session and the previous session is killed. The shell line appends `echo "[exit $?]"; sleep 600`, so the pane stays up after the program ends and shows a sentinel. `shows` then polls every 50ms for up to 1200 rounds, about a minute, and stops early once the sentinel appears without the text.

Wine sometimes exits before the program prints anything, so `start` retries up to three times until "Start Zelbix" shows. Building the Wine command needs quoting for the prefix and the program path. `shell_word` currently lives in another test file, so I'll move it into the support header for both files to use.

The cases I want the test to pin down:
- A parent that turned line input off must see mode 1 again once the updater exits. `hold_file.exe console 1` launches the program and reports "input mode afterwards". This must hold after a normal run and after Ctrl+C at the prompt.
- The typed version contains Cyrillic letters, so it checks that keys read from the console come through intact into the catalogue's `id="…"`. I set `LANG=C.UTF-8` for Wine and `-u` for tmux.
- While "0.4" is being typed, it must be echoed. That shows the read has set the console mode rather than inherited the parent's.
- A read-only catalogue must produce "Could not record version … in".

The last case is the trickiest, because Ctrl+C has to land at a precise moment. I start `hold_file.exe share` on the catalogue in the background and wait for it to print "held", grepping its output. Then I enter 0.48 and poll, for up to 6000 rounds of 10ms, for a `Versions.xml.tmp-*` file, which means the rewrite has started and is waiting. Only then do I press C-c. The program must end with the `[exit ` sentinel showing and without "Could not" on screen. The catalogue must be byte-for-byte what it was before, and no temporary file may remain.

A few checks use `ASSERT` rather than `EXPECT`: the prompt steps (inside a lambda, where `ASSERT` only returns from the lambda), and the wait for "Done.", the echo check, and the hold and temp-file checks in the test body. A hung or missed step should stop the test there rather than feed keys to the wrong screen.